Tags inside a PRE element do not yet have one settled, tested behaviour in layout. It is not pinned down how a BR, a P or a FORM splits preformatted lines, whether blocks opened inside PRE keep their lines preformatted, how font elements nest there, or which tags are simply ignored. I want these rules defined and fixed by tests. Each source line should become its own line, empty lines should be kept, links should carry across line ends, and content cut short at the end of the text should still close cleanly. Also, a comment in the layout tests sits above the wrong test and should move to the test it describes.

Today PRE content goes through its own path in the parser. The routines it shares with flowing text take flags to cope with it. DoFont takes a preformatted flag, DoObject takes one too, and DoFormControl, DoMap and DoScript take a readNext flag so the PRE reader can decide who reads the next token. Each element inside PRE therefore gets a special case. Block-level tags such as P and FORM have no clear rule there, and nothing in the layout tests fixes how any of it should look.

I want PRE content to go through the same body loop as everything else, in a preformatted mode. Next() then draws from a preformatted token source instead of the reader. That source hands out text as it stands, with a control character shown as "?". It hands out tags, and it hands out a line end as its own LineBreak token, which closes the current line and opens the next section at once. Every line becomes a section of its own, even an empty one. A small symbol set lists the tags that mean something inside PRE. Anything outside it, such as TT, DIV, H1 or HR, is skipped. With this, the flags on DoFont, DoObject, DoFormControl, DoMap and DoScript can go. I prefer this to adding still more flag arguments, because P and FORM then open real blocks through the normal routines, and their lines stay preformatted just because the mode is still on.

The edge cases need care. A line end right after BR, after an opening P, or after an object belongs to the tag, so it must not make an empty line. A page-break style on BR still adds a page. The end of FONT must close only a FONT opened inside the PRE. Otherwise a stray end tag would pop a font opened outside, so I keep a count of FONTs opened in the PRE. An end of P or FORM with nothing open is ignored. A second P closes the first, and FORM closes an open P. The end of a table cell has to end the PRE. If the text runs out inside P inside FORM, the last line ends at the end of the text. The empty lines left as FORM and PRE close then sit at the last tag.

Elsewhere, SELECT, MAP and SCRIPT still read their own markup with NextToken. After them, reading must return to preformatted text, and the parser tests get cases for that. I also need to check that ParagraphContent outside PRE keeps its TABLE bottom-margin behaviour once DoParagraph splits on the mode.

In the layout tests, the comment about a preformatted line holding its source from its first character belongs above PreformattedLinesDumpTheirSourceInOrder. It currently sits above the progress-report test, so I move it down.

The new test, TagsInsidePreformattedText, should be table-driven over full dumps, since what matters is the section structure and the doc ranges. It covers BR with a following line end and a page-break style. It covers P rules with stray end tags, and FORM with P nested inside and outside. It covers font styles and a sized FONT that set the line height, along with the ignored tags. It covers a link that runs over a line end next to a control character and an entity. It covers a PRE ended by a table cell end, and text cut short inside P inside FORM. Each case carries a sentence saying what it shows, so a failure names the rule that broke.